Tests redirect HOME, temp and the other user folders into a throwaway folder, but the settings store keeps its lock files in the user's private runtime folder, which still points at the real one. Tests therefore leave lock files behind and can collide with each other. Point that folder into the temporary home too, so tests stay isolated.

TemporaryHome::redirectUserFolders already points TMPDIR, TEMP and TMP, along with the other user folders, at paths under its temporary folder. It leaves XDG_RUNTIME_DIR alone. The settings store now takes lock files, and tests exercise a peer process holding that lock. Those lock files probably land in the runtime directory, so they would escape the sandbox. Tests could then see stale or foreign locks, and a hung peer would reach past the test. I'll create a "run" child of the folder, set it to mode 0700 with chmod, and export XDG_RUNTIME_DIR to it through the existing setVariable.

I use chmod rather than relying on createDirectory's default permissions because a runtime folder is meant to be private to its owner. The lock code may well check that, and chmod needs sys/stat.h. The folder is created before the variable is set, so it exists by the time anything reads it. restoreUserFolders stays empty; whether the other variables get restored still needs a look. Tests should confirm that the lock file appears under the temporary home and that a child worker started by the test sees the same lock.